Several name-based entry points misbehave when handed a NULL string. The by-name parameter getters and setters, the by-name info lookups, ZRV_getinfindex and ZRV_strtosk either walk the null name into lookup code or report it as an unknown name with an empty string. ZRV_echotask passes a null format straight on to formatting. Each of these should return ZRV_RES_ERR_NULL_POINTER and report which argument was null. Null output pointers on getters should still be skipped as before.

Today each by-name function (ZRV_getnaintparam, ZRV_putnadouparam, ZRV_getnastrparam and the other parameter variants, ZRV_getnadouinf, ZRV_getnaintinf, ZRV_getinfindex) passes the name into dpar_find, ipar_find, spar_find or find_item without checking it. Only the error path guards against null, with `paramname ? paramname : ""`. So a null name either reaches the lookup, which probably calls strcmp, or is reported as an empty unknown name, which tells the caller nothing. ZRV_strtosk checks `str` inside its loop and then falls through to whatever it does for an unmatched word. ZRV_echotask hands a null `format` to echo and va_start.

I want one early guard after check_task that returns ZRV_REPORT(task, ZRV_RES_ERR_NULL_POINTER, "<argname>"), so the message names the argument. Once that guard is in place, the ternary fallbacks in the name-error paths are dead and can go. In ZRV_getinfindex the guard goes after the inftype check, so an invalid type is still reported first. In ZRV_echotask I only reject a null format when StreamBlock::valid_stream(whichstream) holds. An invalid stream then still reaches echo as it does now, and I don't report a null format for a stream that can't take output anyway.

Output pointers keep their current behaviour: they are written only when non-null. The test should check the null-pointer code from each kind of entry point. It should also flush the error stream and look for the text "Argument 'paramname' is unexpectedly a NULL pointer." Finally, it should confirm that ZRV_getintparam, ZRV_getdouinf and ZRV_getparamname still return ZRV_RES_OK when given a null output.